Loading a form binds each loaded component to the form's published fields of the same name. The binding currently walks every published field of the form's class for every component, comparing names case-insensitively. Forms with many components and many fields therefore load in time proportional to their product. Binding should cost roughly constant time per component. Matching rules, the order in which fields are bound, and the error reported on a type mismatch must all stay the same.

Today `Loader` keeps `fields_` as a copy of `root.ClassType().Fields()`, a flat vector. `BindField` scans the whole vector for every component instance. For each field whose name matches `instance.Name()` under `SameText`, it calls `Bind` and calls `Fail` if the class does not fit. Loading is therefore components times fields. A level can hold one control twice, so several fields may legitimately share a name and all of them must be bound.

I'll build a hash map once in the constructor: folded field name maps to a vector of fields, filled in the order of `Fields()`, so each bucket keeps declaration order. Lookup folds the instance name the same way, and a missing key returns early. The fold has to match what `SameText` treats as equal. My understanding is that it folds only ASCII letters, so I fold A–Z and leave every other byte untouched. That needs checking against `SameText` itself. If it folds more, the map would miss matches the old scan found. I prefer a map keyed on a folded string over a case-insensitive hash and comparator because it is simpler and the fold is explicit. The map also replaces the `const` vector member, and `<unordered_map>` has to be included.

Tests should cover several things:
- case-differing names still bind;
- two same-named fields both bind, in order;
- a component with no matching field is ignored;
- a type mismatch still produces the same failure message;
- names with non-ASCII bytes match only when they are byte-identical.